When an XA branch is rebuilt at start-up, its tables cannot be re-attached. Recovery needs to reopen each table of a given databank so the branch can be committed or rolled back. Repeated attaches of the same table should share one handle and be counted. The databank should be opened in a recovery mode. An exclusive request against a table held this way should fail with "table in use". Closing the last handle should release the table and give the databank back. Until then, in-doubt work cannot be finished after a restart.

Today a table is only attached through the normal statement path, which assumes a live user and statement. An XA branch rebuilt at start has neither, so there is nothing for it to hold the table with. I plan a small recovery handle of RATH_BYTES, 24 bytes. It records the LID, the DCB, a kind of RATH_KIND_RECOVERY (10), the table name, the TCB and a use count. The TCB points back to it through TCB_RATH. The entry point takes base, pb, handle, tname, lid and mode. It returns 1 with the recovery handle when the table was not held in a stronger mode, and 0 with the TCB otherwise. A negative result is a failure and is also stored in the user's RVEC_RCODE.

I prefer this to faking a statement and reusing that attach path. Recovery has no statement lifetime, so a count on the handle is simpler and keeps close logic in DSCloseTableHandle. That function has to learn the new kind. It decrements RATH_USECOUNT, and on zero it releases the TCB and drops the databank reference the recovery handle took.

Edge cases I need to cover:
- If SYS_DCB_LIST is still zero, the DCB hash is not set up, so the call must answer DU_NOT_INITIALISED rather than crash.
- A second attach with the same name and LID must return the same handle and raise both the handle and TCB use counts to 2, while the DCB refcount stays 1.
- The DCB is created with access mode 10 and the requested LID.
- An attach in mode 1 against the recovery-held table answers DU_TABLE_IN_USE.

The test should pin all of this down. It should also check that the first close leaves databank_refs[9] at 1 and pb status at 0. The second close should bring databank_refs[9] to 0 and leave no TCBs.